The access token is kept out of what the tool prints only when it appears whole and written plainly. It can still leak in other cases. An error message cut at 1,000 bytes, or an excerpt of an answer cut at 200, can end partway through the token and print its first part. An answer may write the token with JSON escapes such as `\/` or `\u0074`. A table cell that held the token can push the columns out of line. A very short token, such as "1", could rewrite ids and the version string. The token should never show in any of these cases, and nothing else should change.

Today the output tests check one thing: a token that the platform echoes back whole is printed as `***`. The harness always starts its fake platform with the same token, so no test can choose a token whose length or characters matter. Truncation also happens: an error message is cut at 1,000 bytes and an excerpt of an answer that is not understood is cut at 200. If masking runs on text that has already been cut, the surviving prefix no longer matches the whole token, and that fragment gets printed. If masking matches only the literal bytes, a token written as `EAAB\/7kQ...` or with `\u0074` inside it is missed altogether.

So the order and the scope of masking are what need fixing. The token has to be found in the decoded form of each string, and the answer has to be masked before anything is cut. The alternative the code suggests is to keep masking the final printed text and add more patterns. That cannot see a token split by a cut, and it cannot follow every escape spelling. The other files point the same way: the SDK masks every decoded string and its percent-decoded text, and insights output masks the body wherever the body holds the token.

Tables raise a separate ordering problem. If records are laid out first and masked afterwards, the column widths are measured on the token's real length. Swapping in `***` then leaves that column short on one row. Masking the records before layout makes a cell that held the token look exactly as if the platform had written `***`. The test should compare the two outputs byte for byte: one listing with `my \u0074est-token\/x` and one with `my ***/x`. A second row with a different id length is there so that misalignment would show.

A short token needs its own rule. Masking "1" would turn every id that contains a 1 into stars, and would change `--version`. Below some length the token is not masked at all. The other files test this in the SDK and in the host. Here I want the same check through the CLI: with token "1", a created campaign's id still appears quoted in JSON output, "Spring 1" stays as it is, and `--version` prints no `*`.

For the cut test I pick a token that contains a slash, so it has both escaped forms: `EAAB\/7kQ2xZtw9` and `EAAB/7kQ2xZ\u0074w9`. For each form I walk k from 0 to the token's length. I pad a 400 error message with 1000−k `x` bytes so the cut falls k bytes into the decoded token. The checks are exit status 4, an error containing `Error: API error (190): xxx`, and no four consecutive bytes of the token anywhere in stdout or stderr. Four bytes is small enough to catch a leaked fragment. The same walk covers raw excerpts of bodies that are not JSON, with 200−k padding and k running over the form's own length, for statuses 500 and 200.

This requires the Harness to accept a token: an explicit constructor argument that defaults to "test-token", with the fake platform built from it. The insights command also changes so that it refuses non-JSON bodies and escapes DEL and C1 controls. That is probably why a status-200 body that is not JSON reaches the not-understood excerpt path, which this test relies on.